When LogModelRecord::encode finds its output buffer too small, it drops the old buffer and then reserves a larger one. The old block's memory is not reliably returned to the system before the new block is taken, so peak memory rises on large records. The old pages should be released first.

Today, when out.capacity() is below room (headBytes plus sampleBytes plus 1 << 16), encode assigns a fresh QByteArray to out and then calls reserve(room). The comment says the old memory goes before the new block is had. Assigning a fresh QByteArray does free the old block, but the allocator probably keeps those freed pages in the process rather than handing them back. So for big records the process can still hold the old pages while it takes the new block, and the peak is near the sum of both.

I am routing the old buffer through a helper in RecordMemory, RecordMemory::discard, which takes out by move and makes sure its pages go back to the system. Putting this in the models/RecordMemory header probably lets other encoders use it too. After the move, out should be empty so reserve(room) starts clean. That needs checking in discard's contract: it must leave out in a valid, empty state. A test should check that encode's output bytes are unchanged and that out still ends up with capacity of at least room.